Scripts in the language have no way to reach the system clipboard. Users who want to paste text into a script, or copy a result out of one, have to go through files or shell commands. The goal is two built-in routines, `read-clipboard` and `write-clipboard`, available next to the other library routines. Reading should deliver the clipboard's contents to the script. Writing should report whether the clipboard actually accepted the text, because it is not always available.

This file holds the table of library built-ins (`builtins[]`). Each entry pairs a name with a function that takes a `cell*` of arguments and returns a `routine::answer`. The existing routines return `{0, 0}` when they have no value to hand back. I don't want clipboard handling spread across this file. It is platform-specific and needs its own code for talking to the system. So I'll put it behind a separate `clipboard` module with `read` and `write`, include its header here, and keep the routines themselves thin. Both routines take their argument in `arguments[0]`. `read_clipboard` passes that cell to `clipboard::read`, which probably fills it in with the clipboard's contents, and then returns `{0, 0}` like `tracing_p` does. `write_clipboard` turns the boolean from `clipboard::write` into 1 or 0 in the answer, so a script can tell whether the write was accepted.

Both names go into `builtins[]` with no extra handler, placed before `write-stdout`. The file's opening comment gets the clipboard added to its list of routines. The `clipboard` module and its header still need writing. I should also check how the script side declares these builtins and how `read` reports an empty or missing clipboard. Tests should cover a write followed by a read returning the same text, non-ASCII text, and writing on a system with no clipboard giving 0 rather than failing.